The rules for plain number arithmetic live only inside the tree evaluator: how an arithmetic token maps to add, subtract, multiply or divide, what each time unit or the percent sign is worth, how unary minus and postfix units apply, and how the six comparison operators treat two numbers. A faster path for script functions that only work on numbers is coming, and it must give exactly the same answers as the tree walker. These rules need to be available to both paths from one place, so the two cannot drift apart, and results must not change.

Today the tree evaluator owns several small pieces of number semantics. A file-local `unitFactor` gives seconds per unit: 60 for minutes, 3600 for hours, 86400 for days, 604800 for weeks, 31557600 for years, 100 for percent, and 1 otherwise. A private static `arithmeticOp` in the class header maps the PLUS/ADD, MINUS/SUBTRACT and MULT/MULTIPLY tokens to operators and falls back to Divide. `arithmeticNumber` has its own unary branch: negate for unary minus, divide by the factor for percent, multiply by it for everything else. `numberComparison` has a switch where NE is written as `!(left == right)` and the default case is `>=`.

The compiler for number-only function bodies has to evaluate the same tokens. If it copied these switches, a later change to one copy would quietly make a function give different results depending on which path ran it. So I am moving all four pieces into one shared rules unit, with `arithmeticOp`, `unitFactor`, `applyUnary` and `compare`. The tree evaluator then calls that unit, and so does the new compiler. Another option would be to make the evaluator's private helpers public and have the compiler reach into TreeEval. That would tie the compiler to the evaluator class, so a separate unit is cleaner.

The moved code has to keep its exact behaviour. NE must stay as the negation of equality, not `!=` rewritten some other way, so that NaN cases still come out as they do now. The comparison default stays `>=`. The arithmetic default stays Divide. Percent in `applyUnary` still divides by 100, every other postfix unit still multiplies, and unknown tokens still get a factor of 1. `numberComparison` returns an int, with -1 meaning the operands were not numbers. The shared `compare` only sees two doubles, so that -1 check stays in the evaluator, and `compare` has to return 0 or 1 in a type that converts cleanly. `postfixExpression` still caches the factor on the node and still handles percent itself; only where the factor comes from changes.

Every caller of the old helpers must move over: `arithmeticNumber`, `arithmetic`, `postfixExpression`, `numberComparison`, and both in-place paths, `inPlaceArithmetic` and `inPlaceNumber`. The private `arithmeticOp` comes out of the header, and the header includes the new rules header. After that, nothing may still refer to the old names.

Tests should pin down that results do not change. That means each time unit and percent on a literal, unary minus, all four operators through both the ADD and PLUS spellings and in the in-place forms, and all six comparisons. They should include a NaN operand, so that NE is true and every other comparison is false. Once the compiled path exists, the same expressions run inside a number-only function should match the tree walker exactly.